The source tree is sorted by where code sits in the program and not by what it depends on. Pure conversion code sits beside Qt platform wrappers in pipeline/, and global state lives under app/. The folders should say which code is pure logic, which code wraps the platform, and which code holds shared state, so that dependency boundaries are clear and can be enforced.

This test file pulls Global.h from app/, and PageConverter, ShiftJisCodec and UrlBases from pipeline/. Those three are different kinds of code. PageConverter and UrlBases are pure logic, and PageCheck already leans on them. ShiftJisCodec wraps QStringDecoder and QStringEncoder, so it belongs with the platform code. Global holds process state. Here I only fix the include paths, to state/Global.h, core/PageConverter.h, platform/ShiftJisCodec.h and core/UrlBases.h. The other pipeline, bookmarks and handset headers stay where they are.

The same paths have to change everywhere else. That means the sources themselves, which also move from bare sibling includes to fully qualified ones. It also means the fuzz targets, the benchmarks, the GUI support helpers, and probably the build's source lists and include directories. I want to search for any leftover "pipeline/ShiftJisCodec.h" or "app/Global.h". Nothing should behave differently. The test is that every target still builds and the existing suites pass without any edits to their contents.